Log calls across the sync service end with a bare true or false that decides whether a message is also echoed to the console or written only to the log file. At a call site you cannot tell what the flag means without opening the logger, and it is easy to flip by mistake. This matters most for the Vorn HTTP request and response logs, which carry full bodies and must stay out of the console. Every Log and LogId call should state its echo choice by name, with today's behaviour kept exactly.

Today Log and LogId take a trailing bool. In this file, DoVornHttpReq passes true when logging a token failure. It passes false for the request line, the transport error, the body-read error and the response line that includes the whole response body. validResourceResp passes true when a resource list cannot be fetched. Reading "false" on the response log tells me nothing. I only know what it does because I have looked up the signature.

The cause is simply a boolean parameter doing the work of a two-valued choice. I'll express that choice as a scoped enum, Echo, with kConsole and kFileOnly. That makes each call site read as its intent, and it keeps the convertible-bool trap from silently accepting some other argument. A default argument would be shorter, but it hides the choice again, and both values are common enough that neither is an obvious default. Splitting into separate LogConsole and LogFile functions would double the API surface for both Log and LogId. The enum keeps one entry point.

The mapping is mechanical: true becomes Echo::kConsole and false becomes Echo::kFileOnly. The point is to change nothing observable, so I have to convert every caller, not just this file. That includes the gathering code (logGroup, logUser, Gathering::Step and Fatal, refreshCache and refreshUserCache), the setup handlers, and runTasks. Any caller I miss should fail to compile once the bool overload is gone, rather than coerce quietly. So I want no lingering bool overload. The logger's own signatures and the branch that decides console output need to be updated to test the enum. I still need to check those, and any wrappers that forward the flag.

A test should pin down the behaviour. A kConsole message appears both on the console and in the file. A kFileOnly message appears only in the file. Logging a Vorn HTTP response with Echo::kFileOnly must produce no console output. A compile-level check that passing a bool no longer builds would also be worth having, if the test setup allows it.